Today, after creating a new project, opening one, or loading another sound clip, Undo can bring back rows from the previous document. That mixes two documents together. A fresh document should have nothing to undo or redo until its first edit, and after that edit undo should work as usual.

Sections::SndClear is where a new project, an opened project or a new sound clip resets the table to one empty section. It only rewrites the grid, though. UndoHistory keeps its m_undo and m_redo snapshots and the flags saying they were taken. So the next Undo restores a table from the document before. I will give UndoHistory a way to forget both snapshots: reset them to 1×1 tables and clear m_undoTaken and m_redoTaken, so Undo and Redo fall back to their existing "no snapshot yet" path. SndClear calls it first. Doing it there covers every path that starts a new document. The alternative is adding a call in each project command, and one of those could easily be missed. The redogrid accessor looks unused, and I will drop it. The header comment and the SndClear doc need updating.

The test makes an edit that leaves a snapshot, SndDelete, followed by SndClear. It checks that Undo and Redo both leave the fresh grid unchanged, and that undogrid is back to a single row. A project-level test should also check that the first edit after opening a project can be undone normally.